When meshprobe is run with --json and fails, whether from a usage error or a failed analysis, stdout stays empty and only stderr carries a message. Scripts that parse stdout get nothing structured. On failure, --json should still print one JSON object with the error message and the exit code.

Today `fail` in main writes "meshprobe: " plus the message to stderr and returns the exit code. With --json a script gets no JSON at all. The catch is that many failures happen while CLI11 is still parsing: an unknown option, a missing subcommand, a bad --units value. At that point the parsed options may not exist, so I can't ask them whether JSON was wanted. So I scan argv for a literal "--json" at the start of main and set a file-level flag. `fail` then also prints `cli::jsonError(message, exitCode)` on stdout, built next to `jsonHead` so it carries the same "version" and "schema" keys.

The stderr line stays exactly as it is. Tests should check that stdout parses as one object whose "error", with "meshprobe: " put in front, equals the stderr line, and that "exit_code" and "schema" match. That should hold for every usage error and for an analysis failure with exit code 1. The memory-limit trapped test, which today expects stdout to be empty, probably has to expect that object instead.